While another program is changing an archive, there is a short moment when the file under the archive's name is the new archive it has only just created: empty, or not complete yet, while that program holds the work file. A read or a rewrite that opens the archive in that moment takes the half-made file as the archive. It then fails, or builds on it. Opens should treat that moment like the one where the name is missing: wait for the other change and then use the finished archive. The integrity check must report exactly as it does today.

Archive::check() opens the archive and walks every entry header in place. It checks the 4-byte count, each name length, the data size field, and whether the data runs past the end. It also reports bytes left after the last entry. Its fault lambda fills in the CheckReport and closes the reader before returning. That walk is exactly the test a rewrite needs when it has just taken hold of the old archive. If the walk finds the file unsound while the work file is locked, what it holds is another change's new archive, not yet written, and it should let go and wait. Calling Archive::check() from there is no good, because it opens its own reader, and the point is to judge the reader that is already held. Copying the loop into the rewrite code would leave two walks whose messages could drift apart.

So I move the walk, with its bytes and entries_text helpers, into a free walk_to_end(Reader&) next to open_archive. check() becomes: open, walk, close. The fault lambda must no longer close the reader, because the rewrite keeps using it. check() closes it on every path instead. The walk seeks to 0 before reading the count, so it does not depend on where the caller left the reader. Its comment says it leaves the reader somewhere in the file, so callers must not rely on the position. The rewrite's take_old still needs a look at where it reads from after the walk. open_archive_if_there also gains a Purpose argument, so every caller has to pass one.

Tests should pin down that check() gives the same entry, offset, fault text and count for each malformed case as before: too short, negative count, truncated name, size field or data, and trailing bytes. They should also cover a sound archive and show that the file is released afterwards.